Today the welcome (onboarding) and what's-new windows are only placeholders. Each is a plain 480×320 window with a title, one line of stock text and a single dismiss button ("Set up later" or "Continue"). Tidemark should open the real onboarding and what's-new windows in their place, so that new and upgrading users get actual guidance and release notes instead of stub messages.

The pending-views file now builds these two flows itself. `makePendingOnboardingWindow` makes a normal window titled "Welcome to Tidemark", sets the app icon and resizes it to 480×320. `makePendingOnboardingContainerView` and `makePendingWhatsNewContainerView` return a `messageView` whose button dispatches `OnboardingAction::IsPresented { false }` or `WhatsNewAction { false }` through a weak store reference. The what's-new window itself is an inline lambda inside `AppWindowsEnvironment::standard()`. I'm moving ownership of both flows into onboarding views, so the environment points at `makeOnboardingWindow`, `makeOnboardingContainerView`, `makeWhatsNewWindow` and `makeWhatsNewContainerView`. The stubs and their declarations in the header go away, and so does the `AppIcon` include in the windows file.

Those real views need to keep their proportions while the user resizes them. That is why an X11 `setAspectRatio` is coming: it reads WM_NORMAL_HINTS, sets PAspect and writes the ratio into min and max aspect. Because Qt rewrites the size hints after its own moves and resizes, the views have to set it again from their show, move and resize events. It returns early when nothing changes and does nothing without XCB. The new views still need to dispatch the same dismiss actions, using weak store references. A test should check that dismissing each window sends `IsPresented { false }` or `WhatsNewAction { false }`.